Commands that only read, such as a dry run of generation, create a missing base directory or design database and can write to the design file. A mistyped --dir then quietly makes a new directory. A dry run should leave the disk untouched and report a directory that does not exist.

Right now the generate callback sets only ctx.run. Inside it, ResolveBaseDirectory(ctx.dir) is called with its default behaviour, which creates the override directory when it is missing. Before run, main also hands the design database to UseDesignDatabase, after which the first read or command opens it and can make the file and its tables. The readOnly flag on TContext, the create parameter of ResolveBaseDirectory and readOnly in UseDesignDatabase/SetDatabaseFile now carry the intent through. So in the callback I set ctx.readOnly from *dryRun, and I pass !ctx.readOnly when I resolve baseDir. The other read-only commands (list, export, sql) set the flag to true unconditionally.

The flag has to be set in the callback, not inside run, because main reads it before it calls run. A real generation keeps create true and a writable database. Tests should check two things. A dry run with a nonexistent --dir fails with "目录不存在" and makes nothing. A dry run against a missing design file reads as empty and leaves no file behind.